When the program runs headless there is no way to get, after the run, which addresses were accessed and which requests went unserved. A user scripting runs needs a command-line option, --access-report, that writes the access statistics and the unserved requests to a file. The file must be written whole, and a write failure must be reported.

This header declares what the headless program does after start-up. StartHeadless applies the command line's files and overrides. StopHeadlessRecording closes --capture and --traffic-log, prints one line each on stdout, and returns false when a file could not be written. Nothing here turns the engine's access statistics into a file, even though the app is gaining a learn mode and stats automation methods registered against the engine. I am adding a declaration next to StopHeadlessRecording that takes the app and a std::string path, so the header now needs <string>. It follows the same convention: it returns false and says why on stderr when the file cannot be written.

The write should be atomic, through a temporary file and a rename, so a reader never sees half a report. The caller still needs a look: the headless shutdown path has to call this once, after recording stops and before teardown, only when --access-report was given, and the options parsing has to carry the path. Tests should pin down that the file holds both the accessed and the unserved entries, and that an unwritable path gives false and a stderr message while leaving no partial file.